The simulated VRX5520 board does not answer the loader the way real hardware does when the loader opens the port. Real boards of this kind hang their reset on the adapter's DTR, which goes up as the port opens, so pressing "Load bin's" makes the board send its boot ID "5" at once. Today an in-memory board only resets on a power cycle or a full DTR drop-and-raise pulse. I want the board to reset whenever the loader opens the port, on by default, with a way for tests to switch it off.

Today the board resets in two cases: powerCycle(), which the constructor calls once, and dtrChanged(), which resets when the loader's MemoryLine end drops DTR and raises it again within 1 s. The header comment also says vrx-board-sim, on a pseudo-terminal, resets when the loader opens the port, but that behaviour sits with the pty line and has no entry point on the board. So a board on a MemoryLine answers a loader that only opens the port with whatever state it already had, unlike hardware, and the two line types cannot share one reset path.

I need a signal that means "the loader opened the port". Its OpenPort discards its input right after opening, and MemoryLine reports that as peerDiscardedInput. I will connect that signal in the Board constructor, next to the existing dtrChanged connection, to a new public slot, loaderOpened(). That slot writes a note and calls powerCycle(). I am not trying to infer an open from DTR alone. A port that opens does not always pulse DTR, and the 1 s pulse rule already covers adapters that do. Keeping loaderOpened() public lets vrx-board-sim wire PtyLine's peerOpened/peerDiscardedInput to the same slot. That wiring still needs a look, so the pty board resets through the board rather than on its own.

The order of events matters. The reset happens on the discard, and powerCycle() schedules the boot ID after resetDelay(), so the "5" goes out after the discard is done and is not thrown away. Some tests drive the board by hand and must not see extra resets, so I am adding setResetOnOpen()/resetOnOpen() with a default of true; loaderOpened() returns early when it is off. A loader that pulses DTR and then discards may trigger two power cycles in a row. That is probably harmless because each one restarts the boot sequence, but I should confirm that a second powerCycle() cancels a pending boot ID rather than queuing another. I will rewrite the header comment to describe all three reset causes.

Tests should check three things. With the default settings, a loader that opens a MemoryLine and discards its input receives exactly one "5" after the reset delay. With setResetOnOpen(false), the same open leaves the board's state and sent() unchanged. A DTR pulse within 1 s still resets whichever way the setting is.